Today the editor reads and writes every file one character per byte. A page saved in another encoding, such as UTF-8, comes in wrong, and there is no way to read it again correctly or to choose what Save writes. The editor also does not notice when another program changes the open file until the user saves. At that point it only offers to overwrite.

Wanted: each document should know its encoding, show it, and save in it. The user should be able to change it or re-read the file in another one. Files the user works with should appear as recent pages. Coming back to the window after the file changed on disk should offer, once, to reload it.

Right now `openFile` calls `readDocumentFile(path, fileLimit_)`, which maps bytes to characters one to one. `write` passes only the path, the text and the limit to `writeDocumentFile`. The document keeps no encoding at all. `stamp_` records the file as read or written. The only use of that stamp is `mayOverwriteCurrentFile`, which asks before Save overwrites a version some other program wrote. When the user says No there, nothing is remembered. `openFile` returns nothing, so a caller can't tell whether the read worked.

The document should own an `encoding_`, and the host should show it through a `showEncoding` hook. The read now reports the encoding it found, and the write takes `encoding_`. In `openFile` I set the encoding before `session_.load`, as the existing comment already does for the name, so any change handling sees consistent state. A new page gets Windows-1252, because its skeleton declares iso-8859-1 and browsers read that as Windows-1252. I set it only when the dialog actually produced a page.

Changing the encoding by choice is not the same as reading in a different one. `setEncoding` keeps the text, clears `fileHoldsText_` and marks the session modified, since the next Save writes different bytes. Choosing the same encoding does nothing. `reopen(as)` is for a file that was taken in the wrong encoding. It goes through `savePrompt` so unsaved edits aren't lost, then reads with an explicit `as`. Bytes that aren't valid in that encoding are refused and nothing changes. For that reason `openFile` now returns whether the read succeeded. `openPath` builds on it for recent pages and separates Cancelled from Failed, so the caller can probably drop a dead entry only on Failed. `host_.fileUsed(path)` fires after a successful open and after a successful write.

The reload offer is the delicate part. `offerReload` compares `currentFileStamp` with `stamp_`. If the file was deleted it returns quietly, because Save writes the file again. A document without a file name or without a stamp is skipped too. To avoid nagging, I store `declinedStamp_` before the question is asked, so that version is never offered again whatever the answer. When `mayOverwriteCurrentFile` is answered No, it records the same thing, because the user has already heard about that version. A successful open resets it. The dialog is modal, and a focus return can re-enter while it is up, so the `askingToReload_` flag guards against a second prompt. If the buffer holds unsaved text, the question adds a warning that those changes will be lost and defaults to No. Otherwise it is a plain Yes/No. Yes rereads with `openFile(fileName_)` and no forced encoding.

On the header side this needs the new members, the `OpenOutcome` enum and the host hooks, which default to empty bodies. The main window needs an encoding label, a recent-pages submenu and radio items. `FileResult` needs its encoding field.

Tests should pin down several behaviours. A new page reports Windows-1252. Opening a UTF-8 file reports UTF-8 and saves it back unchanged. `setEncoding` marks the document modified, but the same encoding does not. `reopen` with a wrong encoding leaves text and name untouched. `offerReload` asks once per external version, does not ask for a deleted file, and does not ask after the overwrite prompt was declined. The loss warning and the default-No buttons appear only when the text differs from the file. `fileUsed` fires on open and on save but not on a failed read.